The working view and the --working report always compute and describe the upagrahas under the program's own conventions. It cannot tell a user how the reading would change under another convention. The two areas of doubt are the lord order of the eight portions and which point of a portion an upagraha takes. The birth-time sensitivity search likewise runs only under the default conventions. Users who follow a different tradition need three things. The reading and its sensitivity should respect the profile they chose. The working should say honestly which point of the portion was used. And the working should be able to end with the same birth set side by side under every named convention, marking the one in use.

Today FindBirthTimeSensitivity parses the form once and calls modCalculationDriver::RunCalculation on the base values. It then calls it again for each minute moved, up to searchMinutes earlier and later, until every sign and house has shifted. None of those calls names a profile. WorkingText prints a fixed heading saying the ascendant rises "at the middle of the lord's portion". It then prints the per-upagraha table and the sensitivity lines and stops. The driver now takes a profile argument, so the sensitivity and the working cannot keep pretending there is one convention.

For sensitivity, I keep the existing signature and forward it to a new overload that takes a ConventionProfile, passing kOriginalProfile. Existing callers are then untouched. The overload threads the profile into both the base run and every moved run. That matters because the edges found by the search depend on where the portions start and which point is taken. Searching under the default while displaying a reading under another profile would report the wrong minutes.

For the heading, I compare s.profile.points with kOriginalProfile.points. When they match, the old sentence stays. Otherwise the heading says the profile's point of the portion is used. I decide on the points rather than on whole-profile equality. A profile that only changes the lord order or the sunrise still takes the middle, and the old wording is then true.

The side-by-side comparison needs readings produced somewhere. I add CompareConventions, which runs the same parsed form under every entry of NamedProfiles(), and under the in-use profile too when it is none of them. That way a custom profile from a file or flag still appears in the table. Each result goes into a ConventionReading. The refusal case needs care. The header notes that a profile may be refused when the Sun's centre never reaches the horizon where its upper limb does. So a failed outcome keeps outcome.message->strText instead of upagrahas, and the table prints that message under the profile's name rather than a broken row.

WorkingText gains a span of readings, defaulting to empty, so callers that pass nothing get exactly the old text. When readings are present, a helper appends one short block per profile, since the window pane is narrow. Each block gives the name, marked "(in use)" when it equals s.profile. It states the lord order in words, with the sunrise text beneath, and then day or night from the first portion's start to the last portion's end. A row per upagraha follows with portion number (one-based), lord, point, moment, longitude and house. The portion index comes from intPortion, and the lord is looked up in that profile's own portions, not the in-use one.

Tests should pin down several things. The one-argument FindBirthTimeSensitivity must give the same result as passing kOriginalProfile. CompareConventions should return exactly the named profiles when the in-use one is named, and one extra entry otherwise. A refused profile should yield a message and no upagrahas. WorkingText without readings should be unchanged. Under a profile with other points, the heading should switch to the profile's-point wording. In the table, exactly one block should carry "(in use)".